Scripts that use the layer commands (creating, deleting and querying layers), the command-option command, or the file and file-info commands currently do nothing useful, because the interpreter has no handler for those opcodes. They should dispatch to real implementations so those scripts run correctly.

RegisterCommandHandlers fills a fixed table of kCommandSlots entries, indexed by opcode. Today it sets some slots to HandleNop and others to script-side handlers such as HandleString, HandleVarInfo and HandleMath. Slots 0, 2, 3, 9, 11 and 12 are never assigned here. Whatever the dispatcher does with an empty slot, probably ignoring it or reporting an unknown command, layer, command-option and file scripts end up broken. The handlers for those slots live in the graphics and system modules, so this file needs to include their headers and set the slots.

I keep the existing approach of direct slot assignment rather than building a separate registration path, which also keeps the opcode-to-handler mapping in one place. I should check that none of these indices are already assigned elsewhere in the function, because a later assignment would silently override them. The new handlers also have to match the CommandHandler signature. A test should dispatch each of these opcodes and confirm that the table holds the intended handler, not null and not HandleNop.